Today the tray window wires completion itself. When a monitoring rule is met, it sets the completion mode on the shared state, then shows the hang-up or power-off window and starts its timer. Tests have to copy that hand-over by hand. The test rig also has to pass a "stopped" callback into the action windows. The tray window should no longer own monitoring and completion. The countdown windows should run as an ordered sequence that reports how it finished, so monitoring can plan hang-up, power-off, or both in turn. The test rig should drive that sequence the same way monitoring does.

Right now the test rig builds an `ActionWindows` object from the factory, a bundle of state, sound, a show_stopped counter and a language callback, plus the dialup, power and notifier fakes. Its `complete(CompletionMode)` copies the tray's tick. It sets `state.completion_mode`, then calls `showPowerOff` with `enablePowerOffTimer`, or `showHangUp` with `enableHangUpTimer`. The tray window holds the tick timer and every control as well. The windows learn which chain they belong to through a global mode field, and they tell the tray when monitoring stops.

Elsewhere monitoring moves into a `Monitor`, and the tray only listens to its signals. The windows then no longer need a stop callback. They only need to be registered with the factory by name. The rig follows that. It calls `registerActionWindows` in its constructor with state, sound and the language counter only, and it drops the `stopped` counter. I could keep `CompletionMode` and have the rig set it. But that keeps the global switch the windows read, and I am moving away from it. So I plan the chain instead. I take `sequence.plan()`, add a `CountdownStep` for "frmdis" unless the chain is power-off only, and one for "frmshut" unless it is hang-up only. Then I hand the plan to `sequence.start`. A test-local `Chain` enum with HangUp, PowerOff and HangUpThenPowerOff replaces `CompletionMode` in the rig. The data-driven keyboard test and the other callers switch to it.

The rig connects `CompletionSequence::finished` and collects each `Outcome` in a `finished` list, so tests can check how a chain ended. The connection uses the factory as context so it goes away with it. Tests that used to show the notice directly now need `show<Window>(name)` through the factory, since `showNotice` no longer exists.

The existing tests should still hold. Both windows share one countdown. The tick sound is recorded. A later completion opens a fresh frmdis at 15 seconds. The notice is not closed by a countdown. The keyboard acts only on the act button. I also want tests that pin the finished outcomes for each chain. The destructor still deletes frmdis, frmshut and frminfo, and it needs a check that the sequence does not outlive those windows.